The artwork file names, such as "WhiteNote.png" and "BlackNote.png", are typed out as string literals in several places: the keyboard widget, the start-up code, the test rig and the artwork tests. One typo, or one renamed file, breaks image loading quietly. The names should be defined in one place and shared by every user.

Right now ZarnKeyboard's constructor passes the literals "WhiteNote.png" and "BlackNote.png" to GuiImageFolder::load. The same names also appear as literals in the start-up image table, in the rig that writes test images, and in the artwork size tests. Nothing checks that these copies agree. If a spelling drifts, the load probably gives back an empty image. The keyboard then silently keeps the framework's own key width, because of the getWidth check just after the loads. I'm putting the names in one header, GuiImageFiles, which also lists every name in an `all` table.

For this file the change is only the include and two references, GuiImageFiles::whiteNote and GuiImageFiles::blackNote. The behaviour stays the same as long as those constants hold the same strings as before. The other users move to the same constants. The artwork test should pin its size table against `all` with a static_assert, so that adding a file without listing its size fails at compile time.